In the recovery dialog that lists unsaved diagrams, the "Last changed" time and the "Elements" column can be cut off. When a copy cannot be read, that column shows the error text, such as "Stream read error", and it may not fit. The time and the count or error should always show in full. The diagram name can take whatever width remains.

Today the dialog's constructor gives CopyList three columns and sets only section 0, the diagram name, to stretch. The header's default stretch of the last section probably still applies, so the name and the last column share the spare width. The middle "Last changed" column keeps a default width that knows nothing of its contents. A long timestamp, or an error string in column 2 for an unreadable copy, can then be elided. I want the name to absorb the slack and the other two columns to size to their text. So I turn off stretching of the last section and set columns 1 and 2 to ResizeToContents. Fixed widths would break with other fonts or locales. Resizing columns once after filling the list would not follow later changes.

In the existing test for an unreadable copy, I check inside the modal callback, while the dialog is up, that for columns 1 and 2 columnWidth is at least the QFontMetrics horizontalAdvance of the first item's text in CopyList's font. That needs the QFontMetrics include. This ties the guarantee to the error case, which carries the longest text. The check ignores cell padding, so it is a lower bound, not an exact fit.